The preview window reads photos with an ExifTool of its own, through a separate survey. The real run reads the same photos a second way. Two readers can drift apart, so the preview may not show what Start will actually do. They can also work on the session's photos at the same moment.

The preview should be the session's own run, done as a dry run that asks nothing. Its rows should arrive as before, in the background and without slowing the window's first paint. The main window must also be able to pause the preview while it changes files, track or settings, or runs Start, and the preview should pick up again afterwards.

Today PreviewWindow builds a PhotoSurvey from a ProcessFactory. It hands that survey the file list in startReading and listens for photoRead and finished. photoRead gets an index, which it offsets by m_firstFileRow. readingEnded takes a cancelled flag and returns early while a start is pending. Cancelling either clears the pending start or calls m_survey->cancel(). That is a second reading path next to GeotagSession's run. Its only tie to the run is the test's claim that it decides "exactly as the run decides them".

The session's run already reports each photo through GeotagFeedback. So I want the preview to call session.run with RunMode::Preview on a worker thread via QtConcurrent::run, and to watch it with a QFutureWatcher. A small PreviewFeedback answers every question Yes and shows no progress or busy cursor. Its photoDecided forwards each row to the window's thread as a queued call, and its stopRequested reads an atomic flag. Keeping PhotoSurvey and only aligning its logic would leave two readers to keep in step. Running the session in a worker also matches the main window, which is moving its own run off processEvents onto a thread. The constructor loses the ProcessFactory parameter, and the header drops photosurvey.h.

The session runs one thing at a time, so the lifecycle becomes the tricky part. If readPhotos or startReading find a run still going, they stop it and return. runFinished then sees m_startPending and starts again through resumeReading. Rows that a stopped run still posts must not land in the new reading. A generation counter captured in the lambda drops them. The destructor stops the run and waits for it, because the feedback and the session are held by reference in the worker. An empty file list now sets no pending start and just stops any run. photoRead ignores rows below m_firstFileRow, because the run reports rows that include the unnamable photos, which are decided without reading. The first-paint delay with its StartFallbackMilliseconds fallback stays.

The main window needs setHeld. While held, no run starts, and one under way is stopped with m_stoppedByHold set. When runFinished sees that flag and fewer rows read than m_toRead, the reading counts as cut short. On release, resumeReading bumps the generation and resets the count, bar and Cancel. It keeps the old rows meanwhile and reads again. If a start was already pending, it simply starts that one instead. cancelReading clears both flags, so a cancel is never taken for a cut-short reading. It either stops the run or ends the reading at once. runFinished always applies what has arrived, because the queued rows land before the watcher's finished signal. It then emits runEnded, so the main window can learn when the session is free. reading() now means a pending start or running().

Elsewhere, the main window must hold the preview around its own Start and around changes to files, track and settings, and wait for runEnded before touching the session. That still needs a careful look there. WindowFeedback now takes an atomic stop flag and posts to its window, which fits this threading. The build needs QtConcurrent linked in.

The test should check that a preview run's decisions, gathered through a feedback, match the dry run and the CLI with -n under several settings. It should also check that the folder's bytes are unchanged afterwards, so the preview writes nothing. It would be worth pinning down that a stopped run followed by a new reading shows only the new rows, and that a hold during reading resumes to a full read.